When PDF export with a template is asked for with a page size the tool does not know, such as "--page B5", the CLI should reject it as a usage error, exit with the usage exit code, and print a message naming the bad page. Otherwise users get no clear feedback on a typo.

The parameterized CLI suite already checks usage errors such as "bad size" for a malformed "--size 70x" and "needs a value" for a bare "--png". Each CliCase gives a name, an input, arguments, the expected exit code, the expected output files, and a substring of the expected error text. There is no case for an unknown page format passed with "--pdf" and "--template". I want the page value checked during argument handling, the same way size is checked, so a bad value fails fast with kExitUsage and does not fail later inside rendering or fall back silently to some default page.

The test case passes "--pdf @a.pdf --template --page B5". It should pin down three things: the exit code is kExitUsage, no output file is expected, and the message contains "bad page B5" with the offending value echoed. B5 is probably a size the tool does not support, but I need to confirm against the list of accepted page names. The parser that reads "--page" likely needs a matching change so it reports this exact text.